Screen reader users get little from the figures test. Starting a test says nothing: the instructions appear in the message area, but nobody hears them. Picking a figure gives no spoken confirmation of which one was taken or how many are left. When the status bar takes the focus to show the result, the reader only says "Строка состояния" and not the text that explains the result. Once the test is done, each figure's name has a dash between rank and shape, and a reader may speak that dash. Each step should be spoken plainly, so the test can be taken without sight.

At present `DescribeFigures` names each figure by its title alone, and by "title — kind" once `TestDone` is set. The dash is there for the eye. Some readers speak it, so I'll join the rank and shape with a plain space. `N1Click` fills `Memo1` with the instructions and sets the status bar prompt, but nothing tells a reader. `FormMouseUp` records the choice and redraws, and any spoken effect depends on what the accessible items report afterwards. Before the test is done the figure names don't change, so a choice probably goes unheard.

The accessibility layer is gaining `Announce`, which attaches text as the description of the next object told focused, and `SetAccessibleLabel`. I'll use these rather than rename controls or stuff text into the memo's name. At the end of `N1Click` I announce the trimmed plain text of `Memo1`. After each mouse-up, a helper says "Выбран <title>." using `Figures[Ranking[NextRank - 1]]`, followed by how many figures remain.

The indexing needs care. After the first choice (chosen == 1) I read the messages instead of a count, since the memo probably changes then. For chosen of 2, 3 and 4, `kLeft[5 - chosen]` picks three, two or one left, so index 4 is never reached. When `TestDone` is set the helper says nothing. At that point the status bar takes the focus, and with `Memo1` as its label the reader reads the result text there. That is also why the status bar loses its own name.

The tests should pin down three things:
- the status bar has an empty name, the status-bar role, and exactly one label relation, pointing to the memo;
- the finished names read "1 Круг" … "5 Прямоугольник";
- each new name is still told with `NameChanged`.

Checking the spoken text after a choice would also be worthwhile.